Speech from the eSpeak engines always uses one fixed way of reading text. Hosts such as the command-line tool need to pick a reading style once, when they create the engines. Every utterance from both the SAPI-style voice and the DirectSS engine should then follow that style.

Today EspeakVoice::MakeUtterance fills SynthSettings with only the voice name, the volume and the rate-derived values. The engine factory builds EspeakVoice and EspeakDirectSS from just the service and a sink. So nothing a host chooses can reach the synthesizer about how text should be read. I want the style to be part of SynthSettings so it travels with each utterance. The voice needs to hold the style it was built with, taking it as a constructor argument stored in style_, and copy it into settings before RateToSettings. The alternative would be to let the Speak flags or markup carry the style. That would spread the choice across every call, but the style is a per-host choice that belongs in the factory.

The new constructor argument defaults to an empty style, so existing callers keep compiling. EspeakDirectSS needs the same treatment. The factory gets a style member and a third EspeakEngineFactory overload, the null-engine stub gains a matching overload, and MakeEngines in the CLI gains a style parameter. It still needs checking that the synth code actually reads Settings.Style. A test should verify that a style given to the factory shows up in the settings of utterances from both engines, and that the default stays unchanged.